The issue folder must stay exactly as delivered when the viewer's lists open it. Today the only check is that tables report themselves read-only, even when their files are writable. That flag does not prove that opening and closing leaves every file's bytes unchanged, or that no file appears or disappears. This matters because the update command later reads from that folder.

Right now `OpenIssueTables` hands back tables that report `ReadOnly()` even when the permission callback says the file is writable, and the existing test checks only that flag. A read-only flag is a promise about intent, not about the disk. Opening might still fix up a header, create a side file such as a lock or index, or flush something on destruction. None of that would show in the flag. I want a check on the folder itself, not on the table object, so I will take a snapshot of every file in `folder_` as a map from name to full contents. Comparing whole maps catches changed bytes, and it also catches files that were added or removed.

I open `News.mti`, `walks.mti` and `kons.mti` through one opener inside a scope, so the tables are destroyed before the comparison. I do this twice, because a first open could leave a state that only a second open exposes. Passing a predicate that always returns true keeps the test on the hardest case, writable files. A same-byte rewrite would still pass, since this compares content and not times. The update-command side probably wants its own check on write times. The test needs `<fstream>`, `<map>` and `<sstream>`.